The CSV export covers every sheet except the cutting plan. Asking for that sheet fails with "Le plan de coupe ne s'exporte pas en CSV.", so the bar layouts and totals the sheet draws cannot be taken into a spreadsheet. I want the cutting plan exported like the other sheets, with the same INFORMATIONS block. It should hold the saw parameters, one record per row of the sheet with its pieces, the pieces left out, the new bars to buy per stock length, and each category's totals. The file should be named coupe.csv.

Right now `tableauxCsv` returns an `Erreur` as soon as it sees `Feuille::PlanCoupe`, with the comment that the plan is a drawing of bars, not a table. The switch already has an empty case for it, and `nomFichierCsv` already maps it to "plan_coupe.csv". The plan itself is computed and sits in `Etat::planCoupe`, so the data exists. What is missing is a writer that turns it into tables. The header comment and the `nomFichierCsv` comment list four files and need to gain the fifth.

The cutting plan's categories are the same ten columns as the cutting sheet, in the same order, with the same titles and sections. `debit` builds that array locally. Rather than copy ten lines of titles and member pointers, I'll lift it into a function, `categoriesDebit(pf)`, sized by `NbCategoriesBarres`, which both `debit` and the new `planCoupe` call. Its comment will say that this order is also the order of the stock-bar categories, so indexing `plan.categories[k]` alongside it is sound.

For the bars I want one record per row of the sheet, so identical neighbouring bars are gathered with a count. I expect the sheet-side `motifsBarres` helper to do exactly that, and I'll reuse it so the CSV and the drawing cannot disagree. The sheet-side header that declares it is probably "sheets/feuille_plan_coupe.h", which also likely provides `totauxPlanCategorie`; I need to check that both are declared there. Pieces go in their own columns, one per piece in cutting order, and the column count is the piece count of the fullest bar in the whole plan. I start that count at 1 so the header still gets a PIECE column when the plan is empty. That needs the `Tableau` constructor to take a `std::vector<std::string>` instead of an initializer_list. Shorter bars pad with empty cells. The offcut type is empty when the offcut is zero, "réutilisable" when it is at least `ChuteMini`, and "perte" otherwise. The origin column reads "chute du stock" or "barre neuve".

Left-out pieces are counted per length and written longest first through a map with `std::greater<>`. Bars to buy come from `totauxPlanCategorie(...).achats`. I'll keep those totals in an array so the TOTAUX table can reuse them. TOTAUX has a row for every category, empty ones too, with metres as mm/1000 written through `reel`. Its columns are bought length, pieces, waste percent, the bound, the gap (`longueurAchetee - borne`) and an oui/non optimal flag. PARAMETRES holds kerf, trim and the minimum reusable offcut as integers. I'll rename the file to "coupe.csv" so it matches the `--sheet coupe` name users already type.

The early refusal goes away, and the switch case calls `planCoupe`. Whoever calls this still has to skip the plan when the bars file is invalid. The export test expects coupe.csv to be absent in that case, and an explicit `--sheet coupe` to fail with "Fichier des barres non valide !". That behaviour is probably already enforced upstream of this function, but I need to check.

Tests should pin down several things. The table count should be six. The BARRES column list should grow with the fullest bar. Identical bars should merge with count 2, and short rows should be padded. The offcut type should follow the rule above, with 6 mm counting as "perte" and 1848 mm as "réutilisable" against a ChuteMini of 300. Left-out pieces should be grouped longest first, purchases listed per length, and a TOTAUX row written for categories without pieces. Each of these should hold in both French and English number formats. The full export test should check that the coupe.csv values agree with the JSON `plan_coupe`, and that its INFORMATIONS match the other files.